The process layer still depends on Qt types: QString for the Linux process table's /proc root, quint32 for pids, and QByteArray for stored paths and executable names. It should speak plain standard C++ (std::string, std::uint32_t) so process code and its tests build and work without Qt.

Today LinuxProcessTable takes its /proc root as a const QString& and turns it into a QByteArray through QFile::encodeName. It passes that to ::open via constData(). terminate takes a quint32, and entry names are built as QByteArray. Since Linux paths are bytes anyway, I make the constructor take a std::string by value and move it into a std::string root_. Then open uses c_str() and no encoding step is needed. I switch pids to std::uint32_t everywhere: pidFromName, readEntry, the pid vector, and terminate, which keeps its check against 0 and INT_MAX. exeName becomes name.substr, still capped at kMaxExeName.

Other code has to follow. The ProcessTable base signature, ProcessEntry's fields, and the Windows table need to match; there, the ANSI-code-page name probably needs converting to UTF-8 so both platforms store the same kind of string. The test helper ChildProcesses also has to drop QFile, and it probably needs its own temp folder now. Tests should check that a fake procRoot still lists the right pids and truncated names, and that terminate refuses pid 0 and ids above INT_MAX.